The sign-in view should open the desktop's browser only when the user asks for it. Today a page's script can do it alone: a `window.open` call, or a link the script clicks, sends the desktop's browser wherever the page likes with no user action. The view also accepts the home host on any port, not just the home page's port. Wanted: only the user's own click or key in the view can send a link or a new window to the browser, and the main frame stays on the home page's port.

Today `mayShow` checks only the https scheme and the host or its sub-domains, never the port. In `acceptNavigationRequest`, every `NavigationTypeLinkClicked` to another site goes to `ExternalWindowPage::OpenInBrowser`. `createWindow` hands every new window to an `ExternalWindowPage`. Chromium probably reports a scripted `element.click()` as a clicked link, so the navigation type can't tell the user's click from the page's.

For windows, I turn off `JavascriptCanOpenWindows`. Chromium then blocks a window a script opens without the user's gesture before `createWindow` is ever called. For links I need my own gesture record. The view's input goes to child widgets it creates while it renders, so `WebWidget` filters the view, adds the same filter to each widget child as it appears, and calls `noteUserInput` on a mouse press or key press. The page keeps a `QElapsedTimer`. A link may open only if that input came within the lifespan, which I set to match Chromium's. Each input is spent once: taking it for a link invalidates the timer, and so does `createWindow`. A refused link is traced as a warning, not an error. The port is compared as `url.port(443)` against the home page's port, so an address with no explicit port counts as 443. `WebWidget`'s destructor must set `_page` to null, because the filter may still run after the page is deleted.

The test should show that scripted `window.open` calls and scripted link clicks open nothing. Real clicks on a plain link and a `_blank` link should open exactly those two addresses, in that order. A click on an ftp link should not reach the browser.